Stopping the transfer engine is unsafe. The manager keeps its pointer to the engine until the engine's destruction is reported back, so a later shutdown, immediate stop or destructor can reach an engine that is already deleted. Every stop path should stop the engine exactly once and never touch it afterwards.

Three places in MObjectsManager each check `d->sender && !d->senderStopping`, wait for directory reads and call `sender->shutdown()`: the destructor, `shutdown()` and `stopTransfersNow()`. `d->sender` is cleared only from the engine's `destroyed` signal, which comes after `deleteLater` on the transfers thread. It is probably delivered later, on this thread. Until then the pointer can dangle, and `shutdown()`'s `!d->sender` branch cannot distinguish "never started" from "already stopping". I will put the three copies into one `stopSender()` on the private class. It waits for reads, sets `senderStopping`, and uses `std::exchange` to take the pointer before calling `shutdown()`, so nothing on this thread holds it once the engine can go.

With the pointer gone early, `shutdown()` emits `shutdownCompleted` directly only when there never was an engine or the transfers thread has already finished. Otherwise it calls `stopSender()`, which does nothing if the engine is already stopping, so the `destroyed` connection still emits `shutdownCompleted`. The lambda that nulls the pointer on `destroyed` goes away, and the `directoryReads` comment needs correcting: a finished read reports its end later, on this thread. A test should stop the engine, let it be deleted, and then call `shutdown()`, `stopTransfersNow()` and the destructor before the `destroyed` notification is handled. None of them may reach the engine, the engine must be asked to stop only once, and `shutdownCompleted` must still arrive.